The backup and restore steps each check whether a path is too long for the system, in two separate copies of the same logic with their own copies of the limits. Both split a path into names only at "/", so when the store uses Windows-style paths, an overlong single name can go unnoticed. The user then gets a vague failure instead of the clear "more than N characters" message. I want one shared length check that follows the store's path style, with the same limits and messages in both steps.

Right now the restore code has its own ExceededLimit, checked against kRestoreMaxPath (4095) and kRestoreMaxName (255). The backup code has PathTooLong, which does the same against kMaxPathLength and kMaxNameLength. Each first compares the whole path to the path limit, then walks the names between '/' characters and reports the name limit if one is longer. The hard-coded '/' is the real problem. PathRules already knows the PathStyle, so with Windows rules a long name between other separators is never measured on its own.

The check belongs on PathRules next to ParentWithSeparator and FileName, and it should split at Separator(). I'll have it return the exceeded limit or 0, the way ExceededLimit does, because both callers need only the number, to test it against 0 and to put it in the message. One set of constants moves into the path rules header, and both old sets go away. Anything else that uses kRestoreMaxPath or includes the backup header for the limits still needs a look. In the copy step I check the target first and the temporary path only if the target passes, which keeps the old order of PathTooLong(target) || PathTooLong(temp). FileName also treats ":" as a separator on Windows. Splitting only at Separator() can count a drive prefix as part of the first name, which is harmless at these sizes.

Tests should check that a path over 4095 characters reports 4095 before any name is measured. A 255-character name passes, and 256 reports 255, under both Posix and Windows rules. A Windows path with a long name between backslashes must now be caught. An empty name from a trailing or doubled separator must not trip the check.